Message boxes can only offer one of the fixed button sets (Ok, OkCancel, YesNo, YesNoCancel, RetryCancel). The print prompts for the training history and the search/summary list now need a further choice, "Save as PDF…", next to Yes and No. A box has to be able to carry one extra, caller-captioned button and report that it was the one pressed. Tests also have to be able to script that answer without it being rejected as "not a button of the box".

Today QtDialogs::message adds one standard button for each answer in buttonsOf(box.buttons). It casts the exec() result to a QMessageBox::StandardButton and maps that back to an Answer. That only works while every button is a standard one. A custom-captioned button added with addButton(text, role) does not come back as a meaningful StandardButton from exec().

So I add Answer::Other and a Message::otherButton caption, empty meaning none. When the caption is set, I add it as an ActionRole push button and keep the pointer. After exec() I compare clickedButton() against it. Otherwise I get the standard button through mb.standardButton(clickedButton()) and keep the existing loop and the Esc/close fallback. standardButton() needs a case for Other so the switch stays exhaustive; it falls through to Ok, but nothing should ever ask for it.

effectiveDefault still looks only at buttonsOf. That means Other can never be the Enter default, which is fine for "Save as PDF…". The new answersOf(box) returns the set plus Other when a caption exists, and ScriptedDialogs uses it to validate scripted answers. makeMessage has to initialise the new field, and the fake should record otherButton.

The tests for the history and search windows should answer Other, supply a save path, and check the PDF's page count. The printed box should still be titled the same with YesNo buttons, and the results tabs should stay locked after printing.